The LSH index can only be filled one insert at a time. There is no way to rebuild it wholesale from a list of fingerprints (fingerprint i under slot i) that is guaranteed not to fail halfway once the old contents are gone. A failed rebuild could leave the index half-filled, so this guarantee is needed.

Today LshTable and LshIndex offer reserve_for, which makes room for one more slot under one fingerprint's key, plus take_back and clear. That covers single inserts. It does not cover a rebuild: calling reserve_for for every fingerprint before clearing only guarantees one spare slot per key beyond the current contents. It says nothing about how many fingerprints will land under each key afterwards. So I count the fingerprints per key and reserve each bucket's capacity to that count, resizing buckets_ to kKeyCount first if it is still empty. Any allocation failure then happens before anything is cleared.

I still need to confirm that clear keeps bucket capacity, and that insert never allocates when there is room. Otherwise the reservation buys nothing. The refill inserts table by table, for cache locality. A test should rebuild after reserve_refill and check the lookups match fresh inserts, that max_slot is size-1 afterwards, and that an empty span gives 0.